The randomized tester for split/merge jobs never touches a source while a job is running. Real users append to files, rewrite them, or save over them from an editor mid-job. The tester should model such edits and check that no edit is lost. It should also run jobs through the command line, where failures are reported by the exit status rather than by a message.

Today a Job records only what was asked and which sources it covers. Check compares the tree before the job with the tree after. It decides that failures were shown by looking for the failure message text. Nothing can describe a concurrent edit, so the checker cannot tell a legitimate change to a source from a job corrupting it. I'll add an optional edit to Job. It records what kind of edit happened (append, same-length rewrite, or replacement by rename), the file's bytes and id afterwards, and how many events had been recorded at that moment. A done flag covers the case where the file was already gone.

Check then has to split cases by whether the job read the source before the edit happened. If the read came after, the edited file is simply the source. If it came before, the edit must survive, and the checker must not flag that file as an unrelated change. An in-place edit may tear what was read, while a replace leaves the old inode for any links to it. For command-line runs, a nonzero exitStatus is what counts as failures being shown.